While auto-tuning clocks, the busy overlay's hint only mentions that Esc stops the run, although pressing Auto again also stops it. The overlay also sits in a spot where the longer hint does not fit well. The hint should name both ways to stop, and the overlay should show it in full.

Right now BusyLabel is a single-line, centred QLabel at 150,440 and 290×20 with bold 11px text. During an Auto run, ShowTrying appends " - Esc stops" to the status text of core and memory MHz. That hint is incomplete, because clicking Auto a second time also ends the run. If I just lengthen the suffix on the same line, a fixed 290px-wide, 20px-high label will probably clip it.

So I'm putting the hint on its own line, "\nEsc or Auto stops", and reshaping the label to fit two lines. It moves to 283,421 at 152×32, with word wrap turned on and the font dropped to 10px. Word wrap also covers the case where the MHz line is longer than 152px. I don't need to touch the manual (non-Auto) path, since it never appends the hint.

I still need to confirm that the new rectangle doesn't overlap other controls in that area. To check it, I'll start an Auto run and verify that both lines show fully inside the label.